Received datagrams carry no time of arrival. A caller can only read the clock after the receive returns, and by then the thread's scheduling has added delay. Each received datagram should carry a wall-clock stamp. It should be the kernel's arrival time where the platform offers one (Linux, macOS) and the receive's return time elsewhere, with a mark saying which kind it is.

Today the facilities header declares take_drop_count, which only pulls the SO_RXQ_OVFL count from the control data. The receive path sizes its control buffer for that single uint32_t, and receive_queued passes no control buffer at all. A kernel timestamp therefore has nowhere to land. I want the kernel stamp rather than a clock read by the caller because a receiving thread that is late to run would skew every reading. So I am adding enable_kernel_stamps (SO_TIMESTAMPNS on Linux, SO_TIMESTAMP on macOS) and widening take_drop_count into take_control_data. That one function reads whatever the control data holds, both the drop count and the stamp. The buffer size becomes a shared constant, kControlBytes, sized for a uint32_t plus a timespec, since a timeval is no larger. The header therefore needs time.h and cstddef.

Both receive paths must give a control buffer and read it. Where no kernel stamp arrives, the socket code falls back to the clock read after the receive returns. The test should send a datagram, wait about 20ms, then receive it. It should check that kernel_stamp matches whether the stamps were enabled, that the stamp is not earlier than the send, and that it falls before the receive began only when the kernel stamped it. Linux may turn stamping on slightly late, so the test allows a few retries.